Many probe tests each paste in the same word-for-word `make` helper proc, the one that pushes eight arguments and calls `create_object 8`. If that helper ever has to change, every copy has to be edited by hand. The tests should share one definition of it, so they stay in step with each other.

In this file, kLabelProbe is a constexpr const char* raw string. It opens with its own copy of `proc make(type, parent, caption, x, y, w, h, flags)`, which pushes each argument and calls `create_object 8`. The same block appears in the combo, grid, units, relayout, default-button, list-frames and autosize probes, and in several fixture sources built inline. I want one shared helper in a support header, probe_macros.h, that returns this text, and each probe should prepend it.

Returning a std::string means kLabelProbe can't stay constexpr const char*. It becomes a const std::string built by concatenation. Wherever it's passed on to start, I should probably check that the call accepts a std::string, or add `.c_str()`. The helper's text has to match the removed block exactly, including the blank line after `end`, so that the procs that follow still parse. Existing label tests that compare "before", "made" and "grown" sizes are enough to pin this down, since their behaviour shouldn't change.